The plan information dialog keeps the plan window it works on in a file-level global. It saves and restores that global around each run so nesting works. Its message procedure is hand-written: init, OK, Cancel and the edit-box limits all live in it. Its field limits are bare numbers (59 for the description, notes capacity minus one) that can drift from the sizes of the plan header record. Its refusal of a bad default usage goes through a plan-window-only helper. I want this dialog to work like the other converted dialogs: no global state, limits taken from the record, and refusals shown the same way as elsewhere.

Today PLANDLGHDR does everything itself. On WM_INITDIALOG it stores the plan window taken from lparam into g_window and calls Init with the state looked up from it. On a button click it sends OK to Ok and Cancel to EndDialog, and returns 0 for anything else. PlanInfoDialog saves the previous g_window, runs DialogBox, and restores it afterwards. Init also sets the edit limits by hand on the description, usage and notes edits.

The other dialogs in this group (scale, event, calendar) are being moved onto a shared dialog-session helper. Each gets a small per-run struct, a table of field limits, and a DialogHandlers value. This one should match, so that no dialog keeps its own copy of the window-param, OK and Cancel plumbing, and so that refusals go through one path, childwin::RefuseField, instead of plandlg::Refuse. I could keep the global and only tidy the limits, but the save-and-restore dance is exactly what per-run state removes, and the sibling files are already dropping their g_window globals.

So I add an InfoDialog struct that holds only the window. PlanInfoDialog builds it from st->window and calls platform::RunDialog with kInfoDialog. Init takes InfoDialog& and looks the state up itself. If the window no longer has state it does nothing, which keeps the old behaviour of skipping Init when StateOf fails. Ok now returns bool instead of calling EndDialog on success. I am assuming the session helper ends the dialog with OK when this returns true and leaves it open when it returns false; I need to confirm that in dialog_session before relying on it. The path where the window has gone is different: Ok still ends the dialog with Cancel itself and then returns false. I have to check that the session helper does not act on the dialog again after that. PLANDLGHDR stays as the exported procedure, since the handlers name it as .procedure, and it simply forwards to DialogSessionProc.

For the limits, kDescriptionLimit and kNotesLimit come from FieldChars on PlanHeader::description and PlanHeader::notes, so they follow the record layout. The usage limit stays at 4 and gets a comment that it is what the user types, from 1 to kMaxUsage (100). The three limits move into kInfoFields so the session applies them, and the manual EditLimitText calls leave Init. One thing to verify is that FieldChars gives the same value the old constants did, or that any difference is intended. For the notes that means kPlanHeaderNotesCapacity - 1, and for the description it means 59. A wrong value here either truncates existing text or lets too much text through.

The usage refusal becomes RefuseField with kRefuseError and kStrUsageRange. Focus should still return to the usage field, and I should check that RefuseField does that, as plandlg::Refuse probably did. The includes for dialog_refuse.h and dialog_session.h are added. If this was the last caller of plandlg::Refuse, that helper may now be unused and is worth checking.

A test should open the dialog and confirm the edit limits match the header field sizes. It should type a usage of 0, then 101, then something that is not a number, and each time confirm the dialog stays open with focus on the usage field. A valid OK should apply the edit and close with IDOK, and Cancel should close with IDCANCEL. Opening the dialog when the window has no state must not crash and must end as a cancel.